Widgets now take their task runner from whoever builds them, since the program supplies one through its context. Tests build panels, pages and shells directly, with no application context. So the additional-assets panel in these emulator tests has no runner to start its load and save work on. Tests need a runner they can hand over.

In the two emulator tests, each AdditionalAssetsPanelServices is filled with only a service and a 10 ms saveDelayMs before a ManagerAdditionalAuditPanel is built from it. The panel's background work, the initial listing load and the debounced saves these tests wait on, is probably expected to go through a task runner carried in the services. Without one, the waitUntil on listingCount and loading has nothing driving it. The test support header gains testTaskRunner(), a single static TaskRunner per test process. Here I only need to set services.tasks to its address in both tests.

I could construct a local TaskRunner in each test instead. But the shared helper keeps every fixture consistent. The second test builds its panel inside a scope and checks values afterwards. Tasks still pending on a local runner would then depend on destruction order, which a process-lifetime runner avoids. The same wiring is needed in the other fixtures, shells, pages and photo tiles. The existing assertions should still hold: the listing loads, the editor saves again after its own save, and it holds the device's value after a merged save.